A catalog file holding a screen whose windows nest tens of thousands deep crashes the game at start-up: a catalog of one screen 60,000 windows deep (about 2.3 MB) overflows the stack while it is loaded. Loading such a catalog should instead fail cleanly with an archive error, as other malformed catalogs already do. Trees up to a fixed, reasonable nesting depth must keep loading, finding children by id, storing, and reading back unchanged. Anything deeper should be refused when it is read, so that the rest of the program never sees it.

YWindow::Serialize reads a window's children inside its own Serialize call. It reads a count, then asks the archive for each child as an owned YWindow, and that child's Serialize reads its own children in turn. The recursion therefore follows the depth of the file, and nothing bounds it. The same shape probably holds after loading: freeing the tree, storing it again and searching it with FindChildById all walk it recursively. So a tree deep enough to survive reading could still break in any of those later walks.

I could rewrite every one of those walks to use an explicit stack. That would touch the destructor, Store, the lookups and probably more. The simpler rule is to bound the depth where the tree enters the program. If no tree deeper than a fixed limit can be read, every recursive walk after that stays within a known stack budget. I'll add a constant on YWindow, kMaxArchiveDepth, and keep a file-local counter of how many window reads are currently nested. A small scope object will raise the counter on entry to the loading branch of Serialize and lower it on exit. Because it is RAII, the counter comes back down when an exception unwinds through the nested reads.

The check comes after the count is read. If the window has children and the counter already equals the limit, I throw CArchiveException::genericException with the archive's file name. The screen itself counts as depth one. A window at the limit may exist but may not have children, so a tree exactly at the limit loads and a tree one deeper is refused. A leaf at the limit with a count of zero must not be refused, which is why the check also requires a nonzero count. Whatever was read before the throw is already attached to the tree and is freed with it, as the existing comment about failed loads describes.

The test builds catalog bytes by hand with the shared catalog-byte helper. The catalog holds one item of catalog type 14 whose window tree is a chain of a given depth, with the YWindow class emitted once and referenced afterwards. The test runs depths 2, the limit, one past it, and 60,000. It pins down that refusal happens exactly when the depth exceeds the limit. When a catalog loads, the chain's depth must match what was written. FindChildById(7) on the screen must return its first child, since every window carries that id and the search reaches the child before anything deeper.

After storing and reopening, the depth must come back the same, which shows that Store and the reread handle the deepest allowed tree. The test needs YGuiResources::Register so the catalog can build its resources, and the catalog headers must be included.